Asking for smooth shaping on a conversion to JPEG does nothing today. Every path ignores it. A JPEG source is point-sampled as it decodes, whether it runs ahead on a batch thread or on the window's thread, and a picture that already holds pixels is stretched. The smooth setting should actually give a smooth reduction. The result should be the same no matter which thread converts the picture and whether the window had already decoded it whole, so that a batch run and an interactive one produce identical files.

Right now both convertAhead and scaleToJpeg take a Shaping but only ever decode point-sampled. convertAhead returns false for anything that is not a JPEG or that already has pixels, so the batch thread handles only undecoded JPEG files. For those it calls decodeSampled with RowSkipping::WhereExact. scaleToJpeg follows the same test: a non-null picture without pixels is decoded sampled into a fresh surface and swapped in. Anything else goes through drawStretched. shaping.smooth is never read, so the choice is dropped.

Picture now has decodeSmooth, which reduces straight from the file's bytes and keeps no pixels. I could use it only for undecoded JPEGs and send decoded ones to drawSmooth on their pixels. But then a smooth result would depend on whether the window had already decoded the picture, and the two filters would not give the same bytes. So for a smooth JPEG I always decode from the bytes, decoded or not. The rule "JPEG and (smooth or no pixels)" goes into one predicate, decodedFromBytes, which both functions share. That way the ahead path and the in-thread path always agree on what runs ahead. The choice between decodeSampled and decodeSmooth goes into a helper, decodeOnto, used by both call sites. drawSmooth is still needed for pictures that are not JPEGs and hold pixels. Point-sampled drawing keeps drawStretched.

There is one edge case. The old in-thread condition also covered a null picture, through the !isNull() check. decodedFromBytes tests kind() == Jpeg, and I expect a null picture not to report Jpeg, but that needs a look. The fresh-surface-then-swap behaviour stays, so a failed smooth decoding still leaves the surface untouched. Abandon and NoMemory from an ahead smooth run still return false, so the window thread retries. The memory estimate changes too: conversionNeed now takes a smooth flag that adds the filter's rows. The callers that budget ahead runs should probably pass shaping.smooth, and I still need to check them.

A test should convert the same JPEG smoothly three ways: ahead of time, on the thread from undecoded bytes, and on the thread after the picture has been decoded whole. All three outputs should match byte for byte. The test should also confirm that the smooth output differs from the sampled one, and that a smooth conversion of a non-JPEG picture goes through drawSmooth.